The order-making wizard (TFrmOrderDo) has no way to print the order it has just built. On the send page, a user who wants a paper copy, or a PDF to file or forward, has to leave the wizard and look the order up elsewhere. The wizard should offer a "打印订单" button, with R as its shortcut, that opens a print preview of the current order. From that preview the user can print it or save it as a PDF. The button belongs on the send page only, since that is where a finished order exists. It should also work like the same command in the order query window.

Right now the bottom bar of TFrmOrderDo is built in buildBottomBar. It holds Delete, Previous, Next and Close in a ButtonFlowLayout. tbShow(page) re-enables the buttons on each page change, hides m_btnDel, and shows it again only on BooksPage. Nothing in the wizard can print. The order query window (TFrmSeh) is getting a print button that calls OrderPrint::preview with the database, the order number and the prompter. The wizard should use that same entry point and not build a second print path of its own.

I'll add an m_btnPrint member. I'll create it with captionedButton, using the object name BtnPrint and the caption "打印订单(&R)", so its accessible name matches the query window's. It goes into the flow layout right after Delete, so page-specific actions come before navigation. Visibility follows tbShow in the same way m_btnDel does: I set it from page == SendPage before the switch, so each page transition sets it exactly once. The click runs OrderPrint::preview(this, m_db, m_send->currentOrder(), m_prompter) inside guarded, so any exception reaches the prompter instead of escaping the slot. The include for order/order_print_gui.h and the member declaration in the header have to change with it.

A few edge cases. The send page might not have an order yet. m_btnPrint is only visible on SendPage, but currentOrder() can still come back empty. The query window handles an empty order by passing an empty string and letting the print code answer "没有可以打印的订单", and I'll rely on that rather than checking in the wizard. A missing Order.layout next to the program is also reported by the shared print code, so the wizard needs no special handling for it.

Tests should pin down the button's accessible name, and that it is visible on the send page and hidden on the others. Clicking it with a layout present should open a ListReportDialog whose preview shows the order. The query-window test already covers the PDF content and the suggested file name, so a wizard test can focus on visibility and on the right order number reaching the preview.